Barrels land in places nobody can reach. The spawner picks a random point in a disc over the arena and always sets the barrel down at one fixed height. On arenas whose collision mesh has holes, raised ledges or floor cut off from where knights stand, a barrel can sink into a gap, hang in the air, or sit on a platform no knight can ever get to. Each barrel should come down on floor a knight can actually ride to from where knights start or come back, and rest on that floor's real height. Matches without an arena mesh should behave as they do today.

Today `spawnRandomItem` draws an angle in [0, ANGLE_RANGE) and a radius in [0, ARENA_RADIUS). It creates the barrel at that x, y at DROP_HEIGHT and sets both `baseZ` and `groundZ` to the constant GROUND_Z of 1.5. Nothing looks at the arena mesh. So the landing height is only right where the floor happens to sit at that level, and nothing stops a draw from falling over a void or a ledge.

The obvious fix the code suggests is to ask `EnvironmentSYS::groundAt` for the surface under the drawn point and land there. That fixes the height but not the reach: it would happily put a barrel on a rooftop or an island that no knight can walk to. What I need is the set of floor connected to where knights actually are. Knights start on `SpawnSYS::SPAWN_POINTS` and, after a fall, come back over the centre, so those points, with (0, 0) first, are the seeds. I build a `ReachableFloor` from the mesh and those seeds. To place a barrel I keep the same disc draw, drawing up to MAX_DRAWS times in all until `dropSpot` accepts the point, and if none is accepted I snap to `nearestDropSpot`. Then I take the ground height there, limited by `ReachableFloor::DROP_CEILING`, and add GROUND_LIFT. Keeping the disc draw means barrels stay spread the way they are now wherever the floor allows it.

Building that floor is far too costly to do per barrel, so I cache it on `EnvironmentMeshCMP` as a shared_ptr to const, the same way the collision index is cached. `floorOf` rebuilds it only when `describes` says it no longer matches the mesh. Because it is shared and read-only, copies of the component share it. That matters for the server, where `ArenaMeshes::load` should build it once per arena so every room's copy reuses it. `GameScene::createWorld` should also build it right after the collision mesh loads, so the cost lands while the match loads and not in the frame of the first barrel. The mesh component needs the new field and a forward declaration.

There are several edge cases. With no arena mesh at all, or a floor with zero drop spots, I keep the first drawn point and use GROUND_LIFT as the height. That is the fallback for the old behaviour, though GROUND_LIFT is not the old 1.5 unless I make it so, and I should check that. If the ground query under the chosen spot finds nothing, the height also stays at GROUND_LIFT. When the redraws run out, the point used is the nearest drop spot to the last draw, not to the first. I only query `meshes.front()`, which assumes one arena mesh per match; that probably holds, but it is worth a look.

Benchmarks should cover the cost per barrel on each arena, including the no-mesh case, and the one-off floor build per arena. That tells me whether the build belongs in loading and whether redraws stay cheap.

Tests should pin down four things. On a fixture mesh with a disconnected platform and a hole, every spawned barrel lands on the connected floor, with `groundZ` and `baseZ` equal to the surface height plus the lift. With no mesh, the barrel keeps the fallback height. A fixed seed gives the same spots. Finally, the cached floor is reused across calls and rebuilt when the mesh's triangle count changes.